Every snackbar message today is drawn on the host's one default background, so a success notice such as "created" looks the same as any other. A caller should be able to give one message its own background colour. Messages shown after it, without a colour, should go back to the host's default.

Right now SnackBarController::show takes the text, a duration clamped to between 500 ms and one hour, an optional action label, and an onAction callback. It builds a queue entry from these and appends it. Nothing on the entry describes how the message looks, so the QML host can only draw its own fixed colour. The colour has to belong to the queued entry, not to the controller as a whole. If it sat on the controller, setting it for one message would either leak into the messages queued after it or be lost before that message is shown.

So I add a trailing QColor parameter to show. It defaults to an invalid QColor, which keeps existing QML and C++ calls working, and I store it on the entry. The header needs background and hasBackground properties that read from m_current and notify on currentChanged. An invalid colour means the host uses its default. A test should queue a coloured message, then a plain one, and check that the first shows its colour and the second reports no background.